The test backend and the client tests do not follow the project's formatting style. Many short if statements and loop bodies sit on the same line as their condition. Some long table rows and string concatenations run past the usual width, and trailing comments are aligned by hand. A formatter run over these files would rewrite them, so any later edit produces noisy, unrelated whitespace churn in review. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test backend listens on a loopback socket, accepts connections on an acceptor thread and serves each one from a script. It uses a wake pipe so that the destructor can stop every poll loop. The logic is fine. The problem is layout. Throughout the file, guards such as the EINTR retry in `wait_fd`, the `die` calls in the `TestBackend` constructor, the early returns in `read_more` and the loop bodies in the `kClose` and `kStall` cases are written as one-liners: `if (cond) stmt;` or `for (...) stmt;`. Elsewhere in the project these are probably kept on two lines. A formatter configured that way would break every one of them. The neighbouring client test file has the same drift: hand-aligned trailing comments, string concatenations packed onto a few lines, and table rows wider than the column limit.

The cause is simply that these files do not match what the formatter emits. So the fix is to reformat them, not to touch any logic. I want the result to be exactly what the formatter emits. That way the next run is a no-op and a format check, if one exists or gets added, stays quiet. Hand-tweaking the layout to look nicer would only drift again.

One option the code itself suggests is to add braces around every single-statement body while I'm at it. That goes beyond what the formatter does and changes the token stream, so I won't do it. Each body stays a bare statement and only the line break moves. Another option is to leave short guards on one line and merely wrap the over-long `bind` and `getsockname` checks. That gives a mixed style, and the formatter would still reject it. So every short if, and the `for` over `workers_` in the destructor, gets its statement on the next line, indented.

Since only whitespace moves, the edge cases are about not changing meaning by accident. I check that no statement sits under an if that also has an else, so splitting lines cannot re-associate anything. I check that the `while (open && script.read_request) open = read_more();` loops keep exactly one statement each. Comments such as "the destructor always wakes this" must stay on their lines. String literals in the client test must keep their adjacency: where `"\r\n"` and `"Host: h\r\n"` are concatenated by the compiler, the break must fall between literals and not inside one. The expected request bytes must come out identical.

Beyond this file, the client test file needs the same treatment. The single trailing comment on `code` loses its extra padding. The POST expectation is rewrapped around its `+` operators. The rows of the answers table are reflowed so that each row stays within the width, which moves arguments like `After::kStall` or `After::kClose` onto the following line. Other test or source files may have the same one-line guards, and they probably want the same pass, but that still needs a look so I don't reformat more than intended.

For checking, the behaviour is what must be pinned down. The existing backend and client tests should pass unchanged, because every scripted reply, expected request and expected outcome is byte-for-byte the same. On top of that, running the formatter over these files afterwards should report no differences. If the build has a format-check step, it is the right place to guard against the style drifting again.